MaxDecodedSize promises a bound on how much a record can decode to, but for short records it is far too generous. Even a few bytes of body are credited with a whole block's worth of output. Callers size buffers from this bound, so it should be tight.

Right now MaxDecodedSize subtracts RecordHeadSize, divides the body by BlockLengthSize + 1 and multiplies by MaxBlockInput. It assumes each block can expand to a full MaxBlockInput however few bytes it spends. For a body of only a handful of bytes that gives a whole block's capacity, even though those bytes can only hold a couple of items. The real ceiling is set by the item format. The densest item is a run: four bytes give at most 0xFFF + lzrw1kh::MinRun output bytes. So I compute the per-byte maximum, rounded up, from lzrw1kh::MinRun and return the smaller of the block-based bound and bytes times that ratio. The block bound is still needed because, for large records, block overhead is the binding limit.

A record whose size is RecordHeadSize or less still returns 0. The test should keep the lower bound against a real 70000-byte record. It should also pin the small case: RecordHeadSize + 9 bytes, at most one block of two runs, must now come out below MaxBlockInput. The header comment should say why the item limit applies.